Running the project's automatic code formatter over the switch in BlocksTheWay reflows the hand-aligned case labels, which are packed several to a line. This makes the list of blocking tile codes hard to scan. The grouped layout should survive formatting runs unchanged.

BlocksTheWay returns true for a fixed set of tile codes: Tree, DeepWater, CookingPot, Grave, CryptEntrance, StoneTable, GemIdol, Lava, ObsidianWall, IronBars, IronLock, Bookshelf, Table and Candle. These are deliberately packed onto two lines of case labels. The default branch checks ranges such as LogTunnel through VineChest and MagicalTree through Pit. The formatter probably splits the packed labels one per line, or rewraps them differently, each time it runs. That churns the layout and spreads the list over many lines. Changing the formatter's global config would affect every switch in the project. Restructuring the check as a lookup set would change code for a cosmetic reason.

My plan is to fence only the two case lines with clang-format off and on comments. The return true stays inside the fence. The default branch is left outside it so it is still formatted normally. Behavior is unchanged, so no new test is needed. The one thing worth confirming is that a formatting pass leaves the file byte-identical.